When the Warps bridge runs mono, it still pushes a zero-filled spare right channel through the rate converter. That means the full stereo cost of filtering and resampling a silent channel, plus a chunking loop and an extra buffer. The rate converter should take a left-only mono run, and its output must match the left channel of a stereo run exactly.

Today AtRate::process always reads inR and writes outR. It runs both host FIRs, both queues, both channels of the polyphase upConverter and both internal FIRs. WarpsBridge therefore keeps a spareRight buffer sized to maxBlock. For a null right channel it slices the block into spareRight-sized pieces, zero-fills each piece, and converts it as stereo. I would rather have AtRate and PolyphaseSinc treat null right pointers as "left only". In PolyphaseSinc that means pushing 0 into the right history and skipping the right dot product. In AtRate a stereo flag gates every right-channel step. Then the bridge calls atRate.process once and spareRight goes away from prepare and the header.

The inner processor still gets a right buffer at the internal rate. The header should say it holds silence. I also need to check how the down-conversion and output paths handle a null outR. The key property to pin down is that the left path does not depend on the right one. A test feeds independent random left and right signals through a stereo AtRate and a mono AtRate in 300-sample blocks, with a delaying inner at 60. It runs both up (44100 to 96000) and down (96000 to 48000), and expects the mono output to equal the stereo left output exactly. It also checks that left and right differ, so a mix-up between channels would show.